Exporting a large drawing as PNG can fail or use a great deal of memory, because the whole image is rendered into one bitmap before anything is written. A big canvas at a high resolution ends with "the image is too large or empty" even though a PNG file of that size is perfectly valid. A plain PNG export of the drawing as it is should succeed and stay within modest memory. The file must keep the resolution it carries today when the document's resolution is not 72.

Today saveArea builds a CanvasImageRequest and calls imageWithinRect for every format, so the whole picture is held at once. Only then does it rescale the bitmap's point size when the document's resolution is not 72, skipping icns. For PNG this is wasteful. The encoder could deflate rows as they arrive, and the canvas can already draw in bands. So I route PNG through a writer that takes bands as they are drawn and never holds the whole image.

This route applies only when the export has no path clip and the document does not use CMYK. A clip trims the image to what it draws, so its size is not known before drawing. A CMYK document would need the converted image. Both keep the existing imageWithinRect path. The failure message differs slightly, because a failed write can now also mean the file could not be written.

The resolution rule must match on both paths. I pull the 72-dpi check and the rounding of convertDefaultSizeToResolution into a small filePointSize helper. The streaming writer gets it as a callback so it can turn the points into dots per meter once the pixel size is known. The old path now calls setSize only when the size changes, still skipping icns. A zero or negative converted size falls back to the pixel size, as it did before.

A test should export a PNG with no clip at 72 and at another resolution. It should check that the pixels match what imageWithinRect gives and that the file's physical resolution is unchanged. A clipped export should still go the old way.